On Windows, the page shows no button for a scene's prompt (the calm start's "Start the vision"), and clicking the page does nothing. Keyboard users can start with Return or Space, but a mouse user has nothing to click. We want a real push button, centred on the canvas and drawn in the system's own button look with the prompt's note beneath it. It should appear pressed while held and fire the prompt exactly once when released over it, never otherwise. When the scene carries no prompt, that spot should be only canvas again.

Today PagePicture::Compose copies the chrome and the canvas into the natural-size page, scales it by a whole factor into the DIB section, and then draws the labels at the shown resolution. Scene already carries a prompt, but nothing on the Win32 page draws it. WinDesktop::Handle routes keys, menu commands and close, but no mouse messages, so a click on the page is simply dropped. That is why a mouse user cannot start the vision.

I draw the button in PagePicture::Render, after the labels, using a small button-drawing helper. That way it is painted at the shown factor with crisp GDI edges and the system colours. If I composed it into the natural surface instead, it would come out as blocky scaled pixels. Render needs the canvas rectangle, so Compose keeps it, along with a copy of the prompt and a pressed flag. Compose clears the pressed flag when the scene drops its prompt. Render records the button's area in shown-page pixels, and that area becomes empty when there is no prompt. PressPrompt only repaints when the state actually changes, so mouse moves do not cause needless repaints.

For input, I handle WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_CAPTURECHANGED together, so the button behaves like a real push button. I translate the client coordinates by the page's placement. The coordinates are cast through short so that negative values under capture stay negative. A press only counts if the button goes down over the area. While it is held I capture the mouse, so I still see the release if it happens elsewhere. The click fires only if release happens over the button and no message box is open. Losing capture cancels the hold. Pressed is drawn only while the button is held and the pointer is over it.

There are a few edge cases. Down on the button and up off it must give no click. Down off the button and up on it must give no click either, which the held flag covers. After the prompt goes away, the old area is empty, so clicks fall through and produce neither a prompt nor keys. The recorder needs a PromptClick callback on the events interface. That interface is probably in Desktop.h and still needs a look.

The test in this file presents a scene with a prompt and checks that the button area is non-empty. It then posts mouse messages and pumps events. It pins down three things: the edge is not the highlight colour while held; only the down-up over the button counts, giving exactly one prompt; and the raised edge comes back afterwards. It also checks that the same clicks after the prompt is removed add no prompt and no keys.